The check that a GBK string holds only ASCII and two-byte characters is slower than it should be on text whose lead bytes are not "plain" for every trail byte. For such text it converts each pair through the table and tests the code point on every iteration, and it also tests for bad trail bytes separately. The scan runs over large inputs, so this per-pair cost adds up. The check should decide each two-byte pair with one cheap lookup, whatever the lead byte, and give exactly the same answers as it does today.

Right now GbkTable keeps a 256-entry plainLead_ array. An entry is true only when every trail byte from 40 to FE, except 7F, gives a plain character for that lead. In HasOnlyAsciiAndTwoByteCharacters the loop first rejects a trail below 40 or equal to 7F or FF. It then uses the lead shortcut, and when the shortcut fails it calls table.Pair and IsPlainPair. Many lead bytes probably have at least one trail that is not plain, such as an unmapped slot, so for those leads the slow path runs on every pair. That is the cost I want to remove.

My plan is to precompute the answer for every lead and trail combination. That is 65536 bits, stored as a std::uint64_t array of 1024 words, which costs only 8 KB in the table. A plain bool per pair would take 64 KB. The constructor already has the full pair_ table built, so it can loop over leads 81..FE and trails 40..FE. It skips 7F and sets the bit when IsPlainPair(Pair(lead, trail)) holds. Every other bit stays zero. The new PlainPair accessor then replaces both the PlainLead shortcut and the separate trail range check.

I need to confirm the new lookup agrees with the old logic at every edge. A trail below 40 covers digits, which would start a four-byte sequence, and it is never set, so it is rejected as before. Trail 7F is skipped, so it stays clear. FF is outside the loop, so it stays clear too. Lead bytes 80 and FF are never set either. That matches the old path: it would have reached IsPlainPair(Pair(...)), and Pair returns 0 for those leads, which I expect is not plain. It is worth checking that IsPlainPair(0) is false. The loop variables become unsigned so the shift into the bit index stays well defined, and the casts to unsigned char when calling Pair are explicit. The comment about digits starting a four-byte sequence moves to the constructor, since the check now lives there. PlainLead has no other callers I know of, but I should grep to be sure before removing it.

Tests should compare the new check against a brute-force reference for every lead and trail pair. They should cover trails 3x, 7F and FF, leads 80 and FF, a lone lead byte at the end of the string, and mixed runs of ASCII and two-byte characters.